The DirectX plugin can deadlock when the host's parameter UI callback is reached from the editor. Today ParamsBeginCapture, ParamsChanged and ParamsEndCapture forward to the host's IMediaParamsUICallback while the filter lock is still held. A host may wait inside that callback for its streaming thread, and that thread needs the same lock for every block, so neither side can proceed. Parameter values should still be stored and applied under the lock. The host, however, should only hear about edits when the lock is not held.

In CMediaParams, the three capture methods take lock_ with a CAutoLock and call hostCallback_ under it. In ParamsChanged this happens after the indices are checked against count_ and each value goes through StoreAndApply. The lock is the owner's filter lock, which is also the one the processor takes per block. Re-entering the host while holding it is the problem. If the host blocks in its callback until streaming catches up, streaming waits on our lock and we wait on the host.

The fix is to read hostCallback_ under the lock, AddRef it, drop the lock, and then call it. I'll put this in a small helper, HostCallback(), which returns a referenced pointer or null, and release the reference after the call. Keeping the reference matters because SetUICallback can swap or clear the callback from another thread once the lock is released. Simply reading the member without the lock would race with that. In ParamsChanged, validation and StoreAndApply stay together in one locked scope, so an invalid index still returns E_INVALIDARG before anything is applied, and the host is told only after the values are set. A null callback still yields S_OK. The header comment, which says the setter runs under the lock, should also say the host's callback never does.

The same pattern applies elsewhere. CFilter::WriteToStream, ReadFromStream and LoadPreset hold m_cs across work that reaches the host. Those should take the lock only while values are read or set in CsDx's PersistSave, PersistLoad and LoadFactoryPresetValues, and drop it for stream I/O and notifications. The test should give the recording setter and the host callback the lock so each can check HeldByCurrentThread. It should assert that every value is set with the lock held, that no host call happens with it held, and that the begin, changed, end order and the E_INVALIDARG result stay intact.